Session and fetch results are compared against bare numbers across the code and tests: 100 for "no more rows", -1 for a missing schema file, and -2 for a schema file that could not be attached. Readers have to know these conventions to follow the checks. Give these outcomes readable names that every caller and test uses, with the same values as today.

Session::switch_schema returns -1 in two cases: when the name cannot be used as a file name, and when the .db file is not a regular file. It returns -2 when the DETACH or ATTACH run fails. The schema visitor tells the two failures apart with `switched == -1` to choose its German message. Fetch loops and query_one end on 100, and tests assert that number directly. A shared header, db/result_code.h, holding kNoData, kSchemaFileMissing and kSchemaNotAttached lets every site say what it means. The values must stay 100, -1 and -2, because printed text such as "RC:100!" still shows the raw number. Plain int constants fit the current int return types better than an enum, which would force signature changes and casts across every caller.

Beyond Session, the visitor and all tests that compare against 100 need to switch over. In this session test, the "MANDANT2" case (no file) and the "../KVXCORE" case (rejected as a file name) should both assert kSchemaFileMissing. The test should also still check that no MANDANT2.db file gets created.